Clicking an entry in a menu list item leaves the list item itself showing as checked when AutoCheck is on. The radio marks should sit on the generated entries only, with the selected entry marked and the parent list item's own Checked state left alone, so it does not show a stray check. While touching the menu sources, the formatting in the popup window, looper, menu items and tests should also be brought into line with the project's line-length style. That part must not change any behaviour.

Today TORBMenuListItem::Generate asks AutoCheck() whether to make each child a radio item and check the one at FItemIndex, and Assign copies the same setting with SetAutoCheck. That AutoCheck is probably the inherited item-level flag, so it also drives the ordinary auto-check behaviour on the list item. When an entry is clicked, the list item is probably toggled as well and ends up Checked. The setting means "mark the entries", but it is stored in a flag that also means "check me".

The fix I want is for the list item to keep its own FAutoCheck with its own AutoCheck and SetAutoCheck, placed next to ListItems. Generate and Assign will read and copy FAutoCheck directly. The name hides the inherited accessor, so callers who write list->SetAutoCheck(true) keep the same spelling, but the base flag stays false. The list item should then no longer toggle itself. I could instead special-case the toggle in the click path for list items. That would spread list-specific knowledge into generic item handling, while a separate field keeps it inside the class. One risk: code that reaches the list item through a base pointer would still see the base AutoCheck. That probably needs a look wherever the streaming or designer code sets it.

The test that walks every item kind already clicks a list entry and checks that ItemIndex becomes 0 and that one click fired. It should also assert that list->Checked() stays false afterwards, which pins down that the marks belong to the entries and not to the list item.

The rest is a formatting pass to the column limit, and nothing in it changes behaviour. In the popup window I am rewrapping the Measure size expression, the scroll timer creation in ShowAt and the show-timer creation in the looper constructor, and putting RootShowing on one line. I am also dropping an extra blank line, joining the list item constructor, and realigning the test tables and comments. The logic in each spot stays the same, so the existing scroll, show-delay and keyboard tests cover them unchanged.